Saving a provider profile writes each value to the settings store separately. If one write fails partway, or another program holds the store, the profile is left half-updated, and other readers can see a mix of old and new values. Every value also flushes the disk on its own, so saves are slow. A save should store the whole profile or leave the old one untouched.

Today Save checks the provider name, builds the key path and then calls WriteValueByPath for each field through the write lambda. It folds each result into ok and returns ok at the end. Each call is its own store operation, so a failure midway leaves earlier values written. A concurrent reader can observe a partial profile, and each value costs its own flush. The store appears to be SQLite-backed, since the test opens the hive file with sqlite3, so I can wrap the whole save in one StoreTransaction on kHive from settings/store.h. I would rather do that than roll back by hand by rewriting old values, which could itself fail. If the transaction cannot start because there is no store or the lock is held, I return false before writing anything. If any write fails, I return without committing, and the batch probably rolls back when it is destroyed. Commit can throw StoreError, and I map that to false.

DefaultStep also runs inside the batch, so its writes should become part of the same commit. I still need to check that it goes through the same store connection. The test should hold a BEGIN IMMEDIATE lock from another connection and then save. It should expect exactly one message box starting with "Some kind of error occured" and key values identical to before. A benchmark where every value changes shows the cost of the single flush.